The focus timer doesn't survive a restart. Today it starts from nothing every time the app launches, so a round that was under way is lost. The timer's state should be kept in the user's defaults and restored on launch. Its timing should read the system clock.

In the production wiring, `parts.makeFocus` builds a `FocusPane` with no arguments. That means the pane has no store to save its round to and no clock to measure elapsed time against. The pane's constructor is becoming `FocusPane(Defaults&, Clock&)`. In real use it should get `platform::Defaults::standard()` and `Clock::system()`, the same defaults store `applyLoginDefault` already uses. I'm passing references to the shared singletons rather than letting the pane reach for globals itself. That keeps the pane testable with a temporary `Defaults` file and a `ManualClock`.

Every other place that constructs the pane has to follow:
- The delegate rig and the settings-window test each get their own temporary store and manual clock, so they never touch the user's record.
- The pane-factory tests use a static temp dir.
- The generic content-view test drops focus, since its view is now tested with the timer itself.
- The preview tool replaces its fake `RunningFocusPane`. Instead it seeds the defaults under `FocusPane::defaultsKey`, either from a file or with a running round.

Tests should pin down two things: a fresh store starts from its defaults, and a saved running round comes back after restart.